The test model of a write only understands faults as "KIND@INDEX", applied to every transfer. The simulator now lets a fault be limited to one transfer ("KIND@INDEX/TRANSFER"). Tests need to predict the outcome of a later transfer on the same device, where that fault may or may not apply. The list of fault kinds the model knows should also be shared, so other tests stop keeping their own copy.

Today `written(size, faults)` checks each fault's kind against a local list of seven kinds. Its `at` lambda then looks for an exact "KIND@INDEX" string in `faults`. A fault written with a "/TRANSFER" suffix would never match, so the model would quietly predict a clean run. I am adding a `transfer` parameter that defaults to 1, so existing callers keep their meaning. Inside, I filter the faults first. One without a slash applies to every transfer. One whose suffix equals the transfer number is kept with its suffix stripped. `at` then searches only that filtered set. Filtering once, rather than teaching `at` to parse suffixes, keeps the per-byte lookup unchanged.

The kind check runs before filtering, so a fault with an unknown kind still throws `std::invalid_argument` even when it belongs to another transfer. I am also moving the kind list out into an exported `fault_kinds`. The soak test's `draw_case` then draws from it instead of its own hard-coded array, and the two cannot drift apart. Tests should pin down three things. A fault for transfer 2 leaves transfer 1 clean. An unsuffixed fault hits both transfers. An unknown kind is rejected.